The two card-based clock import formats, the regular terminal lines handled by InsertIntoTMCLK and the raw lines handled by InsertRAWIntoTMCLK, each carry their own copy of the same closing steps. Each checks for a duplicate, looks up the staff member for the card, reports an unknown card, then either does first-in/last-out placement or inserts the clock row. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both formats to share that one path, with no change to what gets stored, reported or logged for either format.

Today both InsertIntoTMCLK and InsertRAWIntoTMCLK first parse their own layout into card, date, time, job, transaction and control values. Then each runs the same closing sequence. It calls DuplicateFound, calls GetStaffRecord and, when no staff record is found, shows and logs "Unknown Card : " with the card. It calls InsertIfFILO when m_c.options.FILOOnly is set. Otherwise it bumps m_requests and calls m_c.store.InsertClock with an eleven-field row. The only real differences are the date fed in (the raw format builds fullDate from the current year), the ddmmyy string and direction character handed to InsertIfFILO, and the values that fill the row. The rest is duplicated line for line.

I will pull that tail into one private member that takes the already-built ClockRow plus the two first-in/last-out inputs. I am passing the row rather than a list of loose strings for two reasons. The constant fields ("N", "00", "D", "*KWIN*") and ctrl then sit in one place per caller. The store call can also take the row as-is once the staff number is written into field zero. Each caller builds the row with an empty staff number, and the shared code fills it after the lookup. The duplicate check reads card, date, time, job and transaction from fields 5, 1, 2, 3 and 4, which matches the argument order used today. I considered having each format build only the first-in/last-out string inside the helper. But the two formats derive ddmmyy differently: one takes it straight from line.mid(2, 6), the other assembles it from slices plus yy. The direction also differs, the raw character in one format and a mapped '>' or '<' in the other. So the caller computes both and passes them in.

One subtlety is ordering. InsertIfFILO previously received the literal time. Now it gets row[2], which is the same value. The card passed to it is a reference into the row, which is taken by value, so it stays valid. The raw path computed its ddmmyy and direction only on the first-in/last-out branch, and now they are computed eagerly. That is harmless because they are plain string slices of the line. The staff-too format probably has its own flow and stays untouched. The header needs the new declaration next to InsertIfFILO, with a short comment on what it does.

Behaviour must stay identical, so tests should pin the observable outcomes for both formats. A duplicate line should produce no store call and no status message. An unknown card should produce the status and log text. With FILOOnly set, InsertIfFILO should get the same staff number, ddmmyy, direction, card and time as before, including the '>' for raw "out" lines. In normal mode, InsertClock should get a row whose first field is the looked-up staff number and whose other fields match the old literals, and m_requests should increase by one.

I should also confirm that ClockRow supports brace construction from eleven strings and indexed write access. The previous brace-initialised call to InsertClock suggests it does, but I still need to check that.